When the app starts after a crash, it shows the saved crash report before the main window opens. The crash handlers are not installed yet at that point, so a crash during that dialog leaves no report. That failure should leave a report like any other crash.

Today main loads the tool settings and works out the crash file path under the user data folder. It calls ShowPendingCrashReport on that path, and only after that does it call InstallCrashHandlers on the same path. Showing the pending report probably runs UI code and a modal dialog. If something fails during that step, no handler catches it, and the crash leaves nothing behind for the next start. The fix is to swap the two calls, so the handlers are in place first. The comment should also say why the order matters, so nobody moves them back.

One case needs a look. With the handlers installed first, a crash while the old report is open writes to the same crash file. So I should check how ShowPendingCrashReport reads the file. If it removes or renames it before it shows the dialog, a new report is not lost or mixed up with the old one. A fitting test would make the app crash while the pending report is shown. It would then check that the next start finds a fresh report.